The sweep test that runs the glide across every host rate, glide time and several note pairs only checks that the glide finally lands exactly on the target. It does not check what the single-case test checks on every sample: that no step stalls, no step lands farther from the target than the one before it, and no step is more than twice the previous one. A glide that jumps in pitch while arriving, at some rate or time the hand-picked rows miss, would still pass. I want the sweep held to the same arrival-without-a-jump standard.

Today there are two glide tests that step VoiceFunctions::applyGlide sample by sample. GlideStepArrivesWithoutAJump runs through a list of rows (start, target, time, rate). Inside its loop it asserts three things on each step. The step is greater than zero. It is at most 2.0f times the previous step, with the first "previous step" taken as the whole distance. The distance to the target never grows. At the end it expects the target to be reached exactly. GlideStepArrivesAtEveryRateAndTime loops over host rates, a list of times and note pairs (24→96, 96→24, 60→61, 61→60, 0→127). Its loop just calls applyGlide until current equals target or a limit runs out, then checks equality. So the wide sweep never looks at the shape of the approach, which is the property that matters for pitch.

I could paste the per-step assertions into the second loop. But then the same checks live in two places and can drift apart. I would rather move them into one free function, expectGlideArrivesWithoutAJump, taking start, target, time in ms and rate. Both tests then call it: the row loop with the row's fields, the sweep with increment(from, voiceRate), increment(to, voiceRate), timeMs and (float) voiceRate. The doc comment that describes the property moves onto the function. The test keeps a shorter comment about which glides the rows cover, the long ones whose steps drop below the rounding and the shortest ones that overshoot by most of what is left.

The two loops bound the sample count differently. The first uses std::max of four times the expected samples and 1000. The sweep uses four times the expected samples plus 10000. For the shared function I take the additive form, since it is never smaller than the other for any time. A long glide whose final steps are limited by float rounding then gets the same slack everywhere, and a row that used to pass cannot hit the limit any sooner.

Diagnostics change too. The old messages named things inline: "on the way to" the target in one test, note numbers and host rate in the other. Inside a shared function the note numbers and host rate are not known. So I use a SCOPED_TRACE at the top that prints start and target to 9 decimal places with juce::String, plus the time and rate. That is enough to tell apart neighbouring float values that would look equal at default precision. The per-assert messages shrink to "stalled at" and "jumped at" the current value, and the final check reports the sample count. The trace shows voice rate rather than host rate, which is fine for finding a case again. I still need to confirm juce::String is reachable from this test file.

ASSERT_* inside a void helper only returns from the helper, not from the test. That is the behaviour I want: the first bad step ends that glide, and the sweep goes on to the next case. A stall or a jump still fails the test, and it does not pile up thousands of further failures for the same glide. The 2× allowance has to stay exactly as it is, because past a power of two the float spacing doubles and one rounded step can legitimately come out twice the last.

What the tests must then pin down is that every rate, time and note pair in the sweep reaches the target exactly within the limit. On the way, no step may stall, move away, or more than double the one before it. The existing rows must keep passing under the same rules. The 0→127 pair and the shortest times are the likeliest places for a new failure, since the overshooting steps there are largest. If the sweep now catches something, that points at applyGlide, not at the test.